The operator command-line tools talk to the relay database by reaching into its connection's raw query and connection objects. Every command does its own close, set-text, open, close and disconnect by hand. This is repetitive and easy to get wrong: a missed close or a reused query object leaves stale state behind. The relay connection should own its query lifecycle so that the status and other commands just ask it for results. The status output should also use the settings' newly named agency number.

Right now `CountStates` takes `relay.UniRunSQL`. For each table it closes that query, sets the text from `upload::BuildStateCounts`, opens it, iterates, and closes it again. `StatusCommand` then disconnects through `relay.UniConn`. The check, rejected, requeue and preview commands all repeat the same pattern, and they disagree on whether they use `UniSend` or `UniRunSQL`. The requeue path even opens `UniSend` without closing it first. The real problem is that the relay's internals leak into every caller.

I'll have the relay connection provide a select call that takes SQL text, prepares its query and hands the query back. Disconnect and execute will also go through the relay itself. That lets `CountStates` drop its explicit Close/SetText/Open and the trailing Close. The select call must reset whatever the previous use left open, because the loop runs one query per table. Whether the query is released later or on the next select needs a look in the relay class. I prefer this over a scoped guard wrapping `UniRunSQL`, because a guard would still expose which query object is used.

The settings field `Dwbh` is being renamed `agencyNumber`, so both the JSON `"agency"` value and the printed 检测单位编号 line have to follow. A test should check that the counts for several tables come out right when they are selected one after another through the same relay. It should also confirm that the JSON output for a run with the relay unreachable still reports `"reachable":false` with the error text.